During a batch edit, the workers sit idle while a group of copies is being committed. They can get only a couple of files per worker ahead before they stop and wait. A whole next group should be ready when a commit ends, so batches finish sooner, while open copies stay within the allowed number.

Right now `aheadLimit` is the smallest of `2 * workers`, `groupLimit` and `openAllowed - groupLimit`. With few workers and large groups, the `2 * workers` term is probably the one that binds. `commitCopies` is changing to work in bulk: for a group of more than one copy it waits for every copy's writeback, syncs each file system once, then closes the copies. That makes one group's commit a single longer wait. While it runs, the workers fill their few slots ahead and then stall. So the next commit starts from a group that is still mostly unprepared, and the time saved by the bulk sync is partly lost.

I am dropping the worker-based term and keeping the other two. The workers can then prepare up to a full group while the previous group commits. `openAllowed - groupLimit` still keeps the open copies of the committing group plus those prepared ahead within `openAllowed`. `groupLimit` is at most `openAllowed / 2`, so that bound normally lets a whole group through. When `openAllowed` is tiny, `qMax(1, …)` still allows one file ahead. Prepared copies may hold more memory now, which still needs a look. A test should check two things with one worker and a group larger than two. First, the number of files prepared ahead reaches `groupLimit` during a commit. Second, the open copies never go above `openAllowed`.